The name-entry screen for high scores keeps its own private list of typing keys, with key codes and the text each one types, plus its own copy of the score-store lookup. It also names screens and sounds by loose strings such as "hs", "hs_getname", "key" and "enter". The same facts are repeated in other screens, and one mistyped string would fail without any warning. I want this screen to use the project's shared key, screen and sound definitions. Name entry, scoring and sounds must behave as they do today.

Right now `ReadNameKeys` walks a local 44-entry `kTypingKeys` array of code and text pairs. The digits come first, then `+ ' / =`, minus and `* .`, then A to Z, then space. Minus hands "--" to `AddNameKey`, because a bare "-" there means backspace. The order of that array matters: when several keys go down in one pass, their characters land in the name in that order. The screen switches by assigning strings to `g.Shell.GameState` ("hs"), and `StoreWaitingEntry` checks for "hs_getname". Sounds go through `g.Engine.PlaySound` with names like "key" and "enter". A file-local `Scores` helper throws `ComponentError` when there is no score store, and the high-scores screen has an identical copy of it.

The problem is duplication and unchecked strings. The key codes here describe the same keys that a shared key table already knows about. The screen names must match the strings that `MainLoopPass` compares against. A typo in either place would just leave the game stuck on a screen. The main loop is moving to a switch over screen values, and sounds are moving to a shared set of identifiers. So this file has to follow, or it stops compiling.

For the keys, I plan to iterate `kKeyTable` and skip entries with no `typed` character. A small helper will turn an entry into the text `AddNameKey` expects, mapping '-' to "--" and anything else to a one-character string. I will leave `AddNameKey` alone. Its "-" versus "--" convention is also used by the backspace path, and changing it would spread further than this task. Another option is to keep a local list of codes and look up only their characters in the shared table. That would keep the ordering but keep half the duplication, so I prefer to rely on the shared table's order. I need to check that this order is acceptable, since it decides how simultaneous keys are ordered in the name.

The edge cases are all in the table's contents. The shared table must carry typed characters for exactly the keys the old array had. That includes the keypad-style codes for '+', '/' and '*'. Letters must be uppercase and space must be ' '. A key that gains a typed character there would start typing into names. One that lacks it would stop typing. Minus must remain the only key that becomes "--". The flickering cursor still draws from `g.Rnd`, so it consumes a random number every frame. I will note that in a comment, along with the fact that a confirmed name is stored between this frame's drawing and the reading of its keys.

Other code must change with this. The `Scores` helper is being removed here and in the high-scores screen, so a single version probably belongs in the scores header that both files include. Its behaviour has to stay the same: throw when `g.Scores` is null. `GameState` now holds screen values, so both places in this file that set the high-scores screen and the name-entry check in `StoreWaitingEntry` switch to them. Every `PlaySound` call goes through the shared sound helper, with the key and enter sounds at the same arguments, false, 100, 0, 0.

Tests should cover several things. Each typing key appends its character. Minus appends '-'. Backspace removes one character and plays the key sound only when the name is not empty. Two keys pressed in one pass land in table order. Escape or Return with an empty name stores "I'm lazy!". Confirming stores the score as 10000 minus the flight time and moves to the high-scores screen on the next pass. `StoreWaitingEntry` does nothing unless the current screen is name entry.